A tree kill can end the wrong processes when the launcher runs in a PID namespace of its own but sees the outer namespace's /proc. This happens, for example, under "unshare --pid --fork" without --mount-proc. The ids read from /proc are not ids that kill() reaches from inside the namespace. Descendants found there may be unrelated processes that happen to hold those numbers, so a bystander can be killed. In that setup a tree kill should end only what our own ids prove belongs to the tree: the child and its process group. It must never reach a bystander. This needs a probe and a test that show it.

Today end_processes reads the process table from /proc, walks the descendants of the roots and looks for marked processes, then signals them by the ids it found. That only holds when /proc belongs to our PID namespace. If the launcher entered a new PID namespace without mounting a /proc of its own, every id in /proc is an outer-namespace id. The same number inside our namespace may be some other process. One example is a bystander child of the launcher whose inner id equals the outer id of a descendant of the process /proc lists under our root's number.

The fix belongs in end_processes. It checks whether /proc is ours (self().proc_is_ours). If not, it trusts only ids we know are ours: the roots, which are our unreaped children, and the group, which only a root can have created. It kills those and nothing found by walking /proc. A sweep has no roots, so it does nothing. I considered translating ids through NSpid in /proc status instead, but a foreign /proc cannot tell us which inner id a process has here, so that is no help. Refusing the kill outright would leave the child running, so that is out too. The return reports nothing unexamined. That is arguably generous, since the tree's outside members are not looked at. Still, it matches the intent that nothing /proc shows counts as part of the tree.

To test this, tree_probe gets an "unseen ROOT BYSTANDER" mode. It runs under unshare --pid --fork --kill-child and forges the collision. It writes ns_last_pid so that its next fork gets the wanted id, making a paused child in its own process group, first with the bystander's outer id and then with the root's. It checks that the fork landed on that id and otherwise kills and reaps the child and reports 3. Then it calls kill_process_tree on the root with no mark, waits up to 10 s (400 polls of 25 ms) for the root to be reaped, and checks the bystander is still unreaped and answers kill(…, 0). The exit codes are 0 when the bystander survived, 1 when it was ended, 2 when the root was not ended, and 3 when the ids could not be had. Writing ns_last_pid needs privilege in the namespace and the ids must be free, so 3 turns into a skip in the test.

The test spawns "sh -c 'sleep 120 & exec sleep 120'" in its own group outside, takes its pid and its single descendant, and passes those as ROOT and BYSTANDER. It expects exit 0. It then kills the outer tree and expects the outer parent to be gone. argv handling in main needs a four-argument branch ahead of the usual argc check.

Separately, ChildProcess::kill_tree now returns the TreeKill, and the struct moves up in the header so it is declared before ChildProcess. Callers that ignore the result should still compile, but they deserve a look.